Searching history by the start of a line, as prefix-search widgets and suggestions do, means walking the whole ring entry by entry. That costs too much on a long history, and it must still give the right results after entries are recycled or removed. There is also no way to remove every copy of a line from history, whether it holds a mistyped password or is just noise. We want such lines gone from the list and from the history file at its next save, without renumbering the other events. Both behaviours need tests that pin them down.

Today the only way to find entries whose text starts with a given prefix is to walk the ring from hist_ring with olderhistent, skip entries flagged HE_DUP or HE_TEMP, and compare each text. On a large history that work repeats on every keystroke of a prefix search. HistIndex already keeps a hash table for duplicates. I want a second structure beside it: a prefix column holding every entry except the line being read, oldest first, with the first eight bytes of each text packed into a uint64_t key. A search then mostly scans one compact array and looks at full texts only when a key matches. Each entry records its column position in pxslot. A removed entry leaves a hole (counted in pxdead) until the column is packed again, so removal stays cheap.

I prefer this over a trie or a sorted index because the results must come newest first, and the search must resume from the last hit through *from. A column kept in ring order gives both for free. The cost is upkeep. pxinsert, pxremove and pxsettext have to be called wherever the ring adds, recycles, frees or retexts an entry, and pxfree has to run when the table goes away. Those call sites in the ring code still need checking one by one, because a missed one silently corrupts the column.

The search rules are specific. A match must go on beyond the prefix, so an entry that equals the prefix exactly is not returned. Folding covers ASCII letters only. Duplicates shadowed by a newer copy and temporary lines are skipped. The prefix arrives metafied with an explicit length.

Forgetting removes every copy of a text, and it compares texts the way the duplicate table does: histstrcmp ignores blanks at either end and treats inner runs of blanks as one. The remaining events keep their numbers, and curhist does not move. The forgotten texts stay pending until the file is written whole. So savehistfile drops HFILE_FAST when anything is pending and HFILE_NO_REWRITE is not set. In append mode it forces the full rewrite path, rereads the file, frees any entry whose text was forgotten, and clears the pending set with histforgetdone only after a successful write.

The tests should pin all of this down. The first one builds a small history with a case variant, a re-added duplicate and a bare "git". It checks that exact search returns only "git status" and "git commit -m first", newest first. Folded search should also return "Git log --oneline". The bare "git" is never returned, a prefix with no match returns nothing, and "ls" finds nothing because no entry goes beyond it. The second test uses a seeded mt19937 with histsiz at 40 for 600 rounds. It adds random word sequences and occasionally frees an older entry through freehistnode. Every 50 rounds it compares histprefixsearch against a plain ring walk for several prefixes, both exact and folded. This catches any drift between the column and the ring through recycling and holes.

The third test turns off hist_ignore_all_dups and adds "make test" twice, plus a copy with doubled inner blanks. It checks that forgetting removes three entries and leaves "make" with number 3 and curhist unchanged. It also checks that the pending state matches a blank-variant text but not "make", that histforgetdone clears the pending state, and that prefix search no longer finds anything under "make". The tests need cstring for strlen and random for the generator.